On long logbook graphs, the time axis places its day-based ticks using whatever step it computed, even for spans of months or years. The ticks then fall on arbitrary dates instead of month boundaries, which makes them hard to read. Wanted: for wide spans, ticks on the first of a month, spaced by one month, a quarter, half a year and so on as room allows, still correct across daylight-saving changes.

Today, when the axis step is a day or more, `drawTimeAxis` takes the local fields of the starting midnight. It adds k·days to the day field and converts back with `utcMillisecondsOfLocal`, relying on mktime to normalise overflow into months and years. That handles DST, but it has no notion of months. A step of 40 or 90 days just lands on odd dates. I want two calendar helpers beside `localMidnightAtOrBefore`. `localMidnightAfterDays` steps whole local days. `localMonthStartAfter` gives the first of the month some months later. Both go through one mktime call with tm_isdst = -1, so a DST change between the two dates is resolved by the C library rather than by adding fixed millisecond counts.

Steps under 28 days then advance tick by tick with the day helper. Longer steps choose a month count from 1, 2, 3, 6, 12, 24 or 60 by label width. `step` is reset to an approximation for later use, which needs a look. If mktime fails it returns -1, which the helper maps to nullopt, and the loop stops. The caps of 400 ticks and `s.end` still apply. Tests should cover ticks across a DST transition, month rollover from 31 January, and year rollover with the 12-month step.